Command IDs for the printer are plain integer constants that each source file declares again for itself. The same ID shows up under different names: 210 is `kEjectToBox` here and `kEjectBoxCommand` in the card-handling file. Nothing stops a stray integer from being passed where a command is expected. Calls to `KD_Exchange` are long runs of positional zeros, so it is easy to put a timeout, parameter or data pointer in the wrong slot. I want each command identified in one shared, typed place, and exchange calls that name what they set. The bytes sent to the device must not change.

Right now this file has its own block of laminator IDs, `kLaminatorReadParameters` (238) through `kLaminatorInformation` (250), plus two dispenser IDs, `kDispenserWait` (266) and `kEjectToBox` (210). `LaminatorRead`, `LaminatorByteResults` and the direct `ctrl.KD_Exchange` calls all take these as plain `int`. The exchange calls use a long positional signature. For example, the parameter write passes `id, 0, kLaminatorShortUs, 0, 0, 0, 0, 0, 0, pData, *pSize` just to reach the data pointer and length. Other files do the same with their own constant blocks. So 210 exists twice under two names, and any integer compiles as a command.

I plan to use a single shared, typed command enumeration. Each file should refer to its members, such as `KD_Cmd::LaminatorStatus` and `KD_Cmd::EjectToBox`, instead of keeping its own integers. The exchange call should take one aggregate argument filled by designated initializers: `.id`, `.timeoutUs`, `.p1` to `.p4`, `.data` and `.length`. Fields a call does not need are left out and default, so each call site says what it sends. The helpers `LaminatorRead` and `LaminatorByteResults` change their `id` parameter to the typed command. `kdapi::ExchangeForData` probably needs the same typed parameter, and I still need to check its signature. One alternative is to keep the integers and add a wrapper with named arguments. That would fix readability but not the duplicated IDs, and it would still accept arbitrary integers, so I prefer the typed enumeration.

One place relies on integer arithmetic. `LaminatorProceess` sends `kLaminatorProcess0 + nMode`, because the comment says &LCE and &LCS follow &LCL for modes 1 and 2. Adding an offset to an enumerator is awkward and hides that assumption. I'll use a small constant array indexed by `nMode` instead, holding the Process0, Process1 and Process2 commands. The existing check that rejects `nMode < 0 || nMode > 2` stays ahead of the index, so the lookup cannot go out of bounds. The 3 and 40 second timeouts and `kEjectToBoxUs` are not command IDs, so they stay where they are.

The parameter arguments must keep their positions. `SetDispenserWait` puts the clamped seconds in `p1`. `DP_CardEjectEx` puts `'0' + nOption` in `p1`. `LaminatorWorkingMode` fills `p1` through `p4`. The parameter set and write calls pass `pData` and `*pSize` as data and length, and `LaminatorGetInfo` passes `nMode` as the first parameter. Every zero I drop has to match the aggregate's default. Otherwise a call would silently send something different.

Beyond this file, the shared enumeration's values probably have to equal the old integers, since the control layer likely maps an ID to its command text. I'll check that mapping and keep the numbers. The card-handling, system and IC-contact files drop their constant blocks at the same time, so the enumeration has to cover every ID they used. That includes older-only commands and `EjectToBox`, which is now shared by both eject paths.

Tests should confirm that each laminator entry point still sends the same command and parameters as before. In particular, process modes 0, 1 and 2 must select the three distinct commands, and out-of-range modes must still return `ERR_KD_PARAMETER_ERROR` without sending anything. Further checks: the dispenser wait is still clamped before it is sent, `DP_CardEjectEx` still sends the offset option character, and parameter set and write carry the caller's buffer and length unchanged.